The editor widgets in mivo::editors, such as the IP address field and the speed-dial panel, use page-logic names like OctetRule, kOctetCount, OctetValue and SpeedDialPageLogic without naming their namespace. Those names are moving into a pages namespace, and the editors and their tests must keep building with the same behaviour.

Today CIpAddressEdit's header declares SetOctetRule, Rule and the m_octets, m_dots and m_rule members with bare OctetRule and kOctetCount. Its source calls OctetValue, ApplyOctetRule, FormatAddress and ParseAddress the same way. Once those helpers live in a pages namespace, the bare names no longer resolve from mivo::editors. I qualify each use with pages:: rather than adding a using-directive or namespace alias in the header. A directive in a header would leak into every file that includes it, and explicit qualification also makes clear which names are page logic. Octets stays unqualified, so I will probably need to check where it is declared.

The same applies to SpeedDialPanel (PhoneBookTable, SpeedDialPageKind, SpeedDialPageLogic, EditCommand, kSpeedDialKeyCount) and to the network-profile tests, which use kRowNetworkProfileActive, kAutoProfile, kKeyAscii and kWep40/kWep128. Nothing should change at runtime. The existing tests, such as the one that types and pastes into the address field under kFirstAndLastNonZero, need to compile and pass unchanged in what they check.